The creature test world only builds scenery and reference points for its first nine zones: goblins, rats, vultures, cacti, shmoos, spiders and grethyns. Mozzies, wavy blobs, the sliding puzzle, the leak sprinkler, spikes and spike balls, jets, vines, push-overs, the rock-throwing goblin, splitting shmoos and imps have no place in the generated map, so they cannot be set up and checked there. The map writer should lay out a zone for each of these, with the floors, boxes and reference points their tests need. Zone numbers that have no content yet must still produce a valid map.

Today `Write` builds a const array of nine `ZoneWriter` function pointers, one per zone in zone-number order. It loops over every zone up to `CreatureZone_Count`, adds a start reference point at `x0 + 100, 1`, and calls that zone's writer without any check. The map's end is `CreatureZone_Count * CreatureWorld_ZoneWidth`. This only works while the count equals the number of writers in the initializer.

The new zones come in groups that share a header, and their numbers are not in group order. Mozzy and WavyBlob are 11 and 12, the goblin, shmoo and imp group is 13 to 15, spikes through push-over are 16 to 19, and the slidey puzzle and leak are 20 and 21. Numbers 9 and 10 have nothing assigned, and the count becomes 22. A positional initializer would force me to order every entry by hand and put placeholders in the gaps, and a later renumbering would silently shift it. Designated array initializers are not available in C++. So I keep the original nine positionally, make the array non-const, and assign each new writer by its enum index, grouped the way the enum is. The trailing elements of the aggregate are value-initialized to null, which covers the gaps.

That makes a null writer a normal case. The loop checks for `nullptr` before calling, so a gap zone gets only its start point over the common floor. I'll note that in the header comment on `ZoneWriter` and at the assignment site. The map end follows the count automatically.

Each writer places only what its creature needs. Mozzy gets the two ends of one beat. WavyBlob gets three points in a row. The puzzle gets its top-left place. Leak gets a plank tank box plus its point. Spikes gets three rows and two balls. Jets gets four points, with a brick beam at 110–130 for the downward jet to hang from. Vines gets a brick ceiling at `Vines_TopY`, and each vine has a top point and three lower points. The lower-point table gives distinct heights, then equal heights, then all at the top, which matches the enum comment. The table is dimensioned by `Vines_Count`, so that constant needs a look to confirm it is three. PushOver is the fiddliest. It has a solid brick foot, then a stone pillar body that is not solid and is inset by 4 on each side, both in `PushOver_Group` so they move together. Thin plank ledges 8 high sit flush with the foot's top on either side, and triangular stone ramp polygons run up to the ledges. A `RightStart` point sits beyond the right ramp. The lying-pillar-fits-under-the-right-ledge comment depends on the header constants. I'd like a test that actually checks this rather than trusting it. The goblin-defend, split-shmoo and imp writers are just floor points.

Alongside this, the header declares the eleven new writers and the refs header defines the new zone numbers, ref enums and placement constants. The level class in the other file creates the creatures from these refs. It also moves the sprinkler and polls the puzzle each step, so the puzzle's ref has to be reachable from the floor, as its comment says.

Tests should confirm a few things. Every new zone's reference points exist at the expected offsets from `CreatureWorld_ZoneX`. Zones 9 and 10 carry only the start point and no scenery. The push-over boxes carry `PushOver_Group`, while the ledges and ramps use group 0. The map's extent covers all 22 zones. It is also worth checking that the original nine zones still produce the same points as before.